pxgtool has no help or version output. Running `pxgtool --help` today probably just prints the usage text to stderr and exits with the error status, so a script or user cannot ask for help cleanly. There is also no way to see the description of a single command without scrolling the whole usage text. Wanted: `--help`/`-h` and a bare `help` print the full usage to stdout and exit 0. `help COMMAND` prints only that command's synopsis and its paragraph. An unknown command name gives an error plus the usage. `--version`/`-v` prints the tool's version.

Usage() currently writes its text straight to the err stream and returns the failure code that main passes back for every malformed command line. main takes the first argument as the command and dispatches on names such as info and reset. No branch recognises a help or version request, so those requests fall through to the same error path. I want the usage text written once and reused. So I'm giving Usage a QTextStream parameter that defaults to err. Existing callers stay as they are, and help can send the text to out, or into a QString for parsing.

For per-command help I could keep a separate table of help strings, but it would drift from the usage text. Cutting the section out of the usage text keeps one source, and every command listed there gets help for free. A line counts as synopsis when it starts with "usage:" or begins with "pxgtool " after trimming. I keep it when its second word equals the requested command, so a command with several forms gets all of them, aligned under "usage: ". A paragraph starts at a line whose first space-separated word is the command. Following lines that begin with a space are its continuation, and any other line ends it. Unless a command's synopsis is found, help reports "no command" on err and returns Usage(), keeping the usual error code. With more than one argument, help is not handled and probably ends at the usage error like other bad input. The version string comes from SETKARIY_VERSION; I still need to check the build defines it for this tool.

Tests should pin down several things. `--help` and bare `help` exit 0 with the full synopsis on stdout. `--version` prints "pxgtool 1." and no usage. `help import` gives the import synopsis, a blank line, then the paragraph, and leaves out other commands' synopses. An indented continuation line is kept while the next command's paragraph is not. `help nosuch` exits with the error code.